When the news window cannot show its page, either because the navigation fails or because no view can be made, it currently shows a message and overwrites the user's clipboard with the news address. The news should simply stay open and blank, with no message and the clipboard left untouched. The tutorial window keeps its fallback.

FrmActua falls back on a page it cannot show in two places. The constructor sets Webre1.onNavigateComplete so that a failed navigation calls help::PageIndisponible(gLng200), and Form_Load wraps Webre1.Navigate(gLng200) in a try whose catch makes the same call. Judging by the existing tests, that helper raises the gLng154 message box and puts the address on the clipboard. That suits the tutorials, but for the news it interrupts the user and clobbers whatever they had copied. I am removing the onNavigateComplete handler entirely and emptying the catch. I am not guarding inside PageIndisponible instead, because FrmBrows still needs it.

The try/catch itself must stay, because an exception from Navigate would otherwise end the program. I am rewording its comment to say the news then stays blank and the clipboard is left alone. The tests need to change too. The no-view test should expect no dialog, the clipboard still reading "before", the window still loaded and its layout intact. It should also cover an address that is not web. The Ctrl+Q test should stop expecting a message box. An X11 test should check that a dead news address ends navigation with ok false and no other effect.